The view zoom in the editor's main window (fit, zoom in, zoom out, scrolling, and the window being resized) can today only be checked by driving the GUI. I want a `zoom` command in veledit. It takes `--allocation W H` and `--view W H`, then runs a sequence of steps: `in`, `out`, `scroll X Y`, `alloc W H` and `one`. After the start and after each step it prints one line with the zoom level, scale, displayed and visible sizes and scroll position. It exits with status 1 and a message on a malformed command line.

The veledit tool's commands probably take each option with a single value and a fixed set of positionals. A zoom script needs two values per option (`--allocation W H`, `--view W H`) and any number of steps after them. So the command-line kit has to learn options with a value count and commands with unlimited positionals, and it has to refuse a missing second value or an option given twice. That belongs in the shared kit, with its own test, rather than in hand parsing inside the zoom command. The zoom command itself should be a thin driver over the editor's existing zoom logic, so the printed state is what the window would use.

The output has to pin the cases that are easy to get wrong. Zooming in from fit keeps the view centred: with a 502×402 allocation, the visible area is 500×400 and the scroll lands at 250,50, then 750,300. An explicit `scroll` is reported with `changed=-`. Zooming out clamps the scroll to 0,0. Zooming out again at fit reports `changed=0`. Shrinking the allocation to 2×2 keeps the fit level but shows scale 1.000000, visible 0×0 and scroll 175,110. That suggests fit does not enlarge beyond 1 and the scroll follows a remembered centre, which I still need to confirm against the editor code. `one` at that point reports `changed=0`.

The test should also cover refusals, each exiting with 1 and printing something: a missing `--allocation`, `--allocation` with only one value, an unknown step such as `sideways`, a non-numeric size, and `scroll` with only one argument.